The report command tells how near the quotes came to the final bills, but it says nothing about take-home meat. The shop records the packaged weight at pickup, yet there is no way from the command line to see whether the take-home each quote promised held up, or how the packed meat compares with the published yields. The report should also show this for orders killed in the chosen days and species. A new `--adopt-yields` option should make the measured yields the shop's own, shared by every counter, but only for species with enough weighed pickups.

Right now `runReport` prints the per-species accuracy figures and the count of estimates saved by an earlier version. Then, if `--adopt` is absent, it returns `Done`. Otherwise it hands off to `adoptRatios`. The packaged weights recorded at pickup are never read here. The accuracy window is gaining a take-home box and an "Adopt measured yields" button, so the command line would be the only place a shop cannot see or adopt measured yields. That gap is what I want to close.

I don't want a second way of measuring yields. The window builds its list from `CheckYields(book, rules, from, to, &problem)` with a `StoreRules` over the shop, then keeps the species it is showing. I'll do the same in a new `reportYields`. The command's range can leave either end open, and `CheckYields` wants real dates, so an invalid `from` becomes 1900-01-01 and an invalid `to` becomes 9999-12-31. The `--species` filter goes on afterwards, by dropping every check whose species doesn't match. If `CheckYields` fills in a problem, I complain with it. When nothing is left, I say plainly that no order killed in the range was picked up with its packaged weight recorded. Each remaining check prints through its own `words()`, so the window and the command read alike.

Ordering in `runReport` matters. The take-home section should always come after the accuracy figures, whether or not `--adopt` is given. If `--adopt` is given and `adoptRatios` doesn't return `Done`, I return its status straight away and leave the yields alone. One failure shouldn't be buried under further output.

For `--adopt-yields` I open the price list and call `AdoptYields(shop, checks, &adopted)`, which probably refuses species without enough weighed pickups. If the store fails, the message depends on whether the list opened. If it did, I report the store's problem. If it didn't, I say "No yields were set" along with the open problem. Then, per species, I either report the measured yields and the one-carcass range that were set, with the count of weighed pickups, or I complain that too few were weighed against `FewestPickups`. If nothing at all was adopted, the command ends with a complaint so it exits non-zero. Otherwise it says where the yields were saved, the same for every counter.

The usage line, the option list and the help text all need the new option. The help should explain the take-home section, what `--adopt-yields` sets and its minimum number of pickups, and carry an example run.

The tool test should seed a handful of beef pickups and check that a plain `report` prints the take-home heading, followed by the beef line with its count within the quoted take-home and the packaged ratio. Then, with too few pickups, `--adopt-yields` should exit with status 1, say the beef yields were not set, and leave the setting empty. After one more pickup, `--species=Beef --adopt-yields` should succeed, report the set yields, and the stored setting should read back through a fresh `PriceList`. A report for another species should show none.